Writing a GATT descriptor through the BlueZ session misbehaves. A descriptor write carries no write type, yet the write path assumes every write is a "request" or a "command". Descriptor writes should work like any write with response: they are put on the bus, keep the attribute busy, get answered, and are covered by a test.

In the core, sendWrite and putWrite decide whether a write is a command by calling std::strcmp(type, "command") directly. For a descriptor write the type is probably null, since no write type applies. Passing null to strcmp is undefined behaviour, so a descriptor write can crash or take an arbitrary branch. What I want is for a missing type to count as "not a command". Then the request timer is armed, the attribute stays busy until bluetoothd answers, and inFlight is recorded. I could give descriptors a fake "request" type at the caller. But a null type is the honest state, so the comparison itself should accept null.

I'll add one small helper, isCommand, that is false for null and true only for "command", and use it at both comparison sites so they can't drift apart. The existing ConnectDiscoverReadWriteDescriptorsAndTheMtu test then writes "Plug state" to the discovered description descriptor and checks that the write is answered, before the cancelConnection step.